The format a named file opens in is chosen only by its extension. A `.text` file opens as Qorva Markdown, and a `.md` or `.markdown` file opens as Pandoc Markdown, or as GitHub Markdown when the Markdown setting says `github`. Any other name silently takes whatever format the current window happens to be in. A file the user last worked on in a different flavour comes back in the wrong one.

Saving under a new name ignores the name's extension, and the save dialog always offers `.text`. What I want:

- On opening, the format the file was last opened or saved in wins. If there is none, the extension decides. Otherwise the DefaultFormat setting applies.
- On saving under a name, the name decides the family: Qorva or Markdown. A Markdown flavour already in use is kept.

Today `FormatByExtension` takes a path and the Markdown setting and returns an optional format. It returns Qorva Markdown for a case-insensitive `.text` extension. For `.md` and `.markdown` it returns Pandoc Markdown, or GitHub Markdown when the setting is exactly `github`. Anything else gives nullopt. `LoadNamedFile` then falls back to `frame.LoadFile`, which loads in `format_`, the current document's format. So the fallback depends on whatever was open before, not on any setting. The recent list stores only paths, so nothing remembers the flavour a file was actually used in.

I'll replace this with two decisions that live together. `FormatForNamedFile(path, remembered, markdownSetting, defaultFormat)` is for opening: a remembered format first, then the extension, then the default. `FormatForSavedName(path, current, markdownSetting)` is for saving. A `.text` name means Qorva. A Markdown extension keeps the current format if it is already a Markdown flavour, and otherwise picks Pandoc or GitHub by the setting. A name with no recognised extension keeps the current format. The table encodes exactly that: `.txt` saved from MultiMarkdown stays MultiMarkdown, and from Qorva stays Qorva.

I also want `WithExtensionOf(path, format)` so the save dialog can propose a name matching the format. It should replace an existing extension (`story.text` becomes `story.md` for GitHub) or append one. It must not be fooled by a dot in a directory name, as in `/home/u.d/story`. `KeywordOf` and `FormatOfKeyword` round-trip formats to the strings the recent list stores. Keywords are exact, so `GitHub` maps to nothing, the same as the Markdown setting.

I am choosing to remember formats in the recent list rather than sniff file contents. Contents can't tell Pandoc from GitHub Markdown reliably, and the recent list already persists per path. Its entries gain a `Format<n>` value beside each `Document<n>`. Entries from an older program simply have none, and `SetFormat` updates in place without reordering. The lifecycle gets `FormatForFile`, which reads the remembered keyword, the Markdown setting and DefaultFormat. It also gets `OpenNamedFile`, and `RememberFormat` for after a save. `LoadFileAs` passes the format keyword to `recent_.Add`. `start_documents` just calls `OpenNamedFile`, dropping its own settings lookup. `SaveDocumentDialog` takes the format and initial name and picks the filter index from `UsesPandoc`. `WriteFile` splits into `WriteFileAs` so a save-as can write in the name's format.

Edge cases matter here. A hidden file like `/home/u/.md` has no extension, so it falls to the default. A dot in a parent directory must not count. Extensions are case-insensitive (`.TEXT`, `.Mkd`), while keywords are case-sensitive. `.mdown` and `.mkd` should count as Markdown too. A remembered format must override even a `.text` extension.

The test should pin every row three ways: opened, saved from MultiMarkdown, and saved from Qorva. It needs DefaultFormat set to something distinctive (MultiMarkdown) so the fallback is visible. It should include one remembered-format row that contradicts the extension, and one where the remembered flavour contradicts the setting. It should also cover both `WithExtensionOf` cases, the keyword round-trip for all four formats, and the rejection of `GitHub`.